The startup, custom-link and SNP-search dialogs each repeat the same setup: building the form, wiring Cancel to reject, and, in one dialog, relying on name-based slot auto-connection. Please remove this repetition so every form dialog sets up and cancels the same way, with no change in behaviour.

Today StartupDialog inherits both QDialog and Ui::startup. It calls setupUi(this), sets m_accepted to false, and connects cancelButton to QDialog::reject by hand. OtherlinkDialog and FindSNPDialog repeat the same pattern. OtherlinkDialog keeps a cancelSlot whose only job is to call reject(). FindSNPDialog depends on the on_lineEdit_textChanged naming convention to get connected. I'll add one class template over the Ui type that does setupUi and the Cancel wiring. A template fits better than a plain base class because each dialog mixes in a different Ui class. It also gives a helper for OK-to-accept, which FindSNPDialog can use. FindSNPDialog then connects textChanged explicitly to an enableOk method.

In StartupDialog I drop setupUi, the cancel connect and the m_accepted assignment. The flag then needs a default initializer in the header, which I still need to check. Otherwise isAccepted() could read garbage after a Cancel. The constructor body keeps using loadData, browseData and removeButton, so the Ui members must still be reachable through the template base. Tests should check that Cancel rejects and leaves isAccepted() false, that the three buttons still fire, and that OK in FindSNPDialog stays disabled until the text is valid.